In the rate-change dialog tests, the two helpers that fill in 61 / 1.5 and compare by keyboard are near copies. One picks the "FiveYearRule" radio button and the other picks "Recompute", and the rest of the keyboard steps is duplicated. The duplication should go, so that the shared keyboard sequence is kept in one place and cannot drift between the two.

Right now CompareFiveYearRules and CompareRecomputed each click a radio button at point (8, 8) and focus "Month1". Each then types "61", tabs, types "1.5" and presses Return. The only difference is the object name of the radio button. I'll pull the body into one helper that takes the rule's object name as a const char*, which findChild accepts as its name argument. Both existing functions stay as one-line wrappers so their callers don't change. A lambda or a bool parameter would also work. A bool would hide which button is meant, while passing the object name states it directly and would cover another rule's radio button too. The comment moves to the shared helper and describes the rule parameter.

This is part of a wider tidy-up across the test files. The file-dialog answering code, which was copied into many tests, is going into a shared AnswerFileDialog helper, and those files are dropping their own QFileDialog includes. For this file the behaviour must stay exactly the same: the same click point, the same focus target and the same key sequence. The existing tests that call these two functions are the check, and they should pass unchanged.